`quorvex-cli plot` reports success too easily. If a series cannot be drawn (for example, unusable columns), it still writes an empty figure and exits 0. A failed write of the image may also go unnoticed. Scripts need to tell these cases apart.

A failed save should be reported like other failed saves in the CLI. An empty figure should still be saved, but the command should exit with status 3 and print the status text explaining why nothing was drawn.

Right now `run_plot` adds the files and returns 1 if no dataset loaded. Otherwise it calls `app.composer.plot()`, then `figure::save_figure`, and returns 0 unconditionally. Two problems follow. First, a plot whose series were all rejected looks identical to a good one. Second, the command relies entirely on `save_figure` to report write errors. In the export code, SVG and PDF go through painters that do not report a failed write to a file, so that side needs fixing too. I am moving export to encode into memory and then write the bytes in one checked step, so every failure throws an `Error` naming the path.

Here I catch that `Error` and rethrow it as an `OutputError` with the same "保存に失敗しました。" prefix the simulate command used for its `-o` failures. Save failures then read alike across commands. I still need to check how the top-level catch prints `OutputError`. For the empty case, I check `plot::holds_series` on both `app.view.ax` and `app.view.ax2`; a series on the secondary axis alone counts as drawn. I still save the file first, since the user asked for it. Then I print `status_var` plus a short note to stderr and return 3, which stays distinct from 0 and 1.

Tests should pin down the following:
- Writes to a full device, a missing folder, and a directory named like the image each throw with the path in the message.
- An undrawable input yields exit 3 and a written file.